The PDF417 header does not say what happens when a caller passes the handle itself to Delete_PDF417_Options or Disconnect_PDF417_Decoder instead of its address. C accepts that without a warning, so the outcome should be documented: the call is refused and the handle keeps working.

Delete_PDF417_Options takes void** and, according to its comment, frees the handle and nulls *handleRef. A void* given where a void** is expected compiles silently in C, so this mistake is easy to make. Handles in this family are becoming registry tokens rather than object pointers, and the entry points that take a handle's address are meant to refuse the bare handle without writing through it. The header should state that contract. I am putting it on Delete_PDF417_Options and noting that Disconnect_PDF417_Decoder behaves the same way, which matches the wording in the DM header. I am not making the bare-handle form acceptable, even though Aztec's disconnect accepts it. Refusing it keeps one plain rule for these two calls.

I still need to check in the PDF417 source how the double pointer is validated. A test should pass each handle in place of its address and confirm three things: the call is refused, nothing is written, and the handle still decodes afterwards.